The prompt interface and the types around it still use Delphi/VCL-style names: T and I prefixes, and enumerators such as mtWarning, mbOK and mrCancel. These don't match the rest of the C++ code and make it harder to read. Rename them to plain, consistent names while leaving behaviour unchanged.

The prompt layer is declared around IUserPrompts, with TMsgDlgType, TMsgDlgBtn, TModalResult, TFileDialogRequest and TFilterEntry, and TDialogPrompts is the Qt implementation. The names carry Pascal prefixes, and the enumerators repeat their type in an abbreviated prefix (mtError, mbNo, mrOk), which is redundant because they are scoped enums. I am renaming to UserPrompts, MessageKind, MessageButton, MessageAnswer, FileDialogRequest and FilterEntry, using lowercase enumerators such as warning, ok and cancel. TDialogPrompts becomes DialogPrompts. I am not adding aliases for the old names, because a single clean rename keeps one vocabulary.

This is purely a rename. The enumerator order stays the same, with none first in MessageAnswer, so any code that depends on the underlying values still behaves as before. Every implementer of the interface has to follow: the dialog prompts and their helpers, CliPrompts, and the fuzz SilentPrompts, which also uses the renamed FrameOptionValues. Any remaining callers still need a search. No new test logic is needed. The existing tests for nameFilters, caption and the button mapping should compile and pass unchanged apart from the renamed identifiers.